On a heavily loaded machine, the user/group name cache gives up on the directory listing when a single read times out. It warns (W213) and leaves names unresolved, even though the lister is only waiting for CPU or disk. A busy lister should be waited for, within a sane overall bound, and produce no warning.

Today read_database forks a lister and reads its output with s_readt under a per-read limit, and a whole-listing deadline when whole is non-zero. The first read that times out sets in_time to false and stops, so the cache stays empty and a warning follows. The cause is that the timeout cannot tell a hung directory service from a child that is runnable or in disk wait on a loaded box. I can tell them apart cheaply by reading the state letter after the last ')' in /proc/<pid>/stat. Looking for the last ')' keeps a process name that contains parentheses from confusing the parse. R or D means the child is working, so the read is retried instead of given up.

Simply raising ur_entry_timeout would make a truly hung service slower to detect. So a read that times out while the lister is sleeping still fails at once. If /proc is missing, lister_busy returns false and the old behaviour is kept. Retries must not run forever, so a fixed busy_limit of 60 seconds counted from the fork caps them. The test sets ur_entry_timeout to 1 and uses a lister that spins for about 3 seconds. It then checks that ur_gname(7) resolves and that no [W213] appears.